The instructor's report captions each picture with the typed f1. The run actually uses a checked, rounded value, so "3449" is captioned even though 3400 Hz is shown. The report needs the same f1 the oscilloscope run uses, with identical rounding and refusals.

Today CheckFrequency sits in the anonymous namespace next to the run. It parses the typed text with the given decimal separator. It rounds to whole hundreds, halves up, from 2200 Hz, and it refuses values outside 300 .. 3400 Hz with FrequencyRangeMessage. Nothing else can reach it, so the report code would have to repeat that logic to caption the rounded value. I'd rather move CheckFrequency and its struct out of the anonymous namespace and declare them in the header, so caption and run can never disagree. The run itself still ignores an empty entry, while the function gives the bad-number message for one.

The test should pin the edges of the rounding. "3449" gives 3400, "2250" rounds up to 2300, "2249,5" goes down to 2200, and "2199,5" stays at 2199.5 because it is below the rounding threshold. It should also check that surrounding spaces are trimmed and "1e3" reads as 1000. "3450" rounds to 3500, so it is refused as out of range and gets hertz 0. An empty text is refused as a bad number. The new test uses std::pair, so the test file needs the utility header.